The own-dialect map reader and writer read the walk speed and the output precision from global static run options. Because of that, a load or a save behaves differently depending on whatever some earlier code left in the program-wide settings. Tests have to reset those globals before and after every case. Loading and saving should depend only on the settings the caller hands in. A failed load should restore the caller's settings, and tests should be able to use their own settings objects without touching shared state.

Right now `data::ReadMap` sets `_long_intvl` when any marker distance exceeds `AnalysisSettings::walk_speed`. `DistanceText` takes its smallest digit count from `AnalysisSettings::precision`, clamped to at least 1, and `WriteMap` calls it with no other source for that count. Both read static members of a class whose header lives under `mcim/`. The rest of the loader has the same dependency: `ReadFiles` calls the static `ResetDataFileOptions`, and `ReadData` changes the data-file options in place. The scan tests therefore call `RestoreDefaults` in `SetUp`/`TearDown` just to keep cases isolated.

I'm turning `AnalysisSettings` into an ordinary value type in a `settings/` header. A `program_settings()` accessor returns the one program-wide instance, and `Validate` becomes const. The map reader only needs one number, so `ReadMap` takes a `double walk_speed` rather than the whole settings object. Likewise, `WriteMap` and `DistanceText` take an `int` precision. The data readers do mutate options, so `ReadData`, `ReadDataOf` and `ReadFiles` take `AnalysisSettings&`. `LoadGuard` also gets a pointer to those settings so a failed load puts them back. `ReadMapOf` and `SaveFiles` pass their values through to these functions.

Keeping a global and reading it here would be less churn, but it would keep the test coupling. Passing scalars keeps the map code independent of the settings layout. The clamp of precision to at least 1 and the strict greater-than comparison against walk speed both stay unchanged. Every caller of `ReadFiles`, `SaveFiles` and the Cart/MapMaker readers probably needs a look, with GUI and CLI code passing `program_settings()`.

Tests should pin down three things:
- a distance equal to the walk speed does not set the long-interval flag, and a slightly larger one does;
- the written distances follow the precision argument;
- a failed load leaves the passed settings unchanged.